On a key that asks for a second press before its output goes off, the second press does not always mean "off". If the key's state changed in between, or the output went off on its own, that press can turn the output on instead. A second press should only ever turn the output off. If the output is already off, it should do nothing except end the request.

In OutputReaction, a press asks again only when nothing is pending. Every other press, including the confirming second one, gets a script from OutputScript(name, wanted, tick). In Toggle mode, wanted comes from what the key shows. So if the key reads state 0 by the second press, that press asks for the output to go on. That happens both when Lumetra already turned it off and when the shown state is simply stale.

I am giving the confirming press its own branch, checked first. It always ends the request, and it sends an off script only while output.enabled is true. The reaction needs a separate signal for "request answered, nothing sent". Otherwise CarryOut, which clears the pending ask only on askAgain or a script, would leave the key asking. Because of that, CarryOut and SetAsking change too. The pending second press also becomes tied to the output name, so a request made for one output probably is not answered by a press meant for another. Tests should pin down two cases. A confirming press on a disabled output produces no script. A confirming press on an enabled output goes off even when the key shows 0.